The 2004 writer checks carry two tests that probably repeat coverage the suite already has elsewhere. One walks every relation phrase, paired with a rotating browser entry, and looks for the vocabulary values in the output. The other makes each writer fail with error 5 and checks the report that names the procedure. The editor tests are also being trimmed to shared helpers. This file should keep only the checks it alone makes, so that a change to a vocabulary or an error message means editing one test, not several.

This file holds the Checks2004 fixture tests. Two of them stand apart from the rest. BrowsersAndRelationPhrasesWriteTheirVocabularyValues loops over eleven relation phrases and picks a browser row for each by taking the index modulo the size of the browser table. For each pair it writes an SCO record with fullRecord2004 and looks for two fragments in the text: the browser name value followed by its minimumVersion line, and the kind value. At the end it expects no dialog calls. RunTimeErrorsAreReportedNamingTheWriter installs a fault hook that throws AppError 5, runs every writer in kWriters, and expects three things: a Failed status, empty text, and exactly one message of the form "Error 5 (Invalid procedure call or argument) in procedure … of Form frmOptions".

The reason to drop them is duplication, not a defect. The vocabulary mapping is the kind of thing a golden-file or per-field writer test probably pins more precisely. Here the browser coverage is only incidental, since seven browsers are spread across eleven iterations. The error-report format is also asserted from the editor side. The Export test in the editor suite installs a fault hook and treats a message starting with "Error" as proof that the writer ran. That proof depends on the error report naming the writer, so the same text is checked in two places. I still need to confirm that the per-writer procedure name from writerProcedure2004, and every browser and relation entry, is asserted somewhere else before I delete these. If some value is covered only here, I keep that part rather than lose it.

I considered keeping the two tests and moving them into a shared helper. The editor fixture is already being moved onto an EditorWindowTest base with helpers such as exportRow, and its local probe and ran functions are going away. But a helper does not remove the duplicated assertions; it only hides them. Deleting the two tests keeps this file focused on the checks that end or shape a run and on fragment handling. With both tests gone, nothing in this file uses AppError, so the shared/apperror.h include goes too. The functional and QDir includes stay, because the remaining tests still use them.

There are edge cases to look at. The runtime-error test reset the fault hook to nullptr at the end. If a surviving test in this file relies on that reset, it is no longer an issue once the setter is gone here. The editor test still calls setWriter2004FaultHook(probe) with no local definition, so probe must come from a shared fixture header. I need to check that it is declared there and that its message still fits what the rows expect. The test that asserted an empty dialog list for a successful SCO write was the only check of that kind I know of in this file. Whether another test covers a clean run producing no dialogs needs a look.

Related cleanups go with this. The 1.2 reader support builds writtenRecord from fullRecord and classificationRecord instead of setting every field by hand. The editor fixture header drops QListWidget, QPushButton, QTabWidget and QTest, since press, listItems and clickItem move to the shared base. These changes should leave behaviour alone and only cut repetition.

For testing, the remaining suite should still fail if a relation phrase maps to the wrong kind or a browser loses its minimumVersion. It should also fail if the error report stops naming the writer's procedure. I will break one mapping and one message on purpose and confirm that a surviving test catches each. The Checks2004 tests that are left must build without the apperror include.